Every moving-window output raster is held whole in memory until the end of a pass and only then saved. With many selected metrics and classes, or a large grid, the plan has to split the work into several passes to stay within its memory cap. That makes big runs slow, or leaves them unable to fit at all. Outputs should instead be written out a band of rows at a time while the windows are still being computed. A failed save should be reported without waiting for the rest. Giving up on a run should stop the writing cleanly, without leaving stray error messages behind.

Today COutputMWA has one mode. Begin hands it a full ILayer_FLT32, SetCell writes into that layer through m_Layer after an is_Inside check, and Save later passes the whole layer to the session's IO services and sets the state to 1. Until that save, each output costs a full float raster. That is why the result set plans rasters against MAX_PLANNED_KB, and a run with many outputs ends up needing more passes.

I want a second mode in which the output keeps only a band of rows while the save runs beside the windows. The IO drivers' save functions pull rows from a layer, so the simplest fit is to give them a CLayer_FLT32Band. That layer has rows published into it and blocks the reader until they arrive. The save then runs on a thread per output. I could buffer the rows myself and write them synchronously, but that would mean changing every driver's saver, while the existing SaveLayerFLT32 call can be reused unchanged. Drivers that do not read rows in order, such as the BT grid, cannot use this mode, so the whole-raster path has to stay and the result set has to pick between the two per driver.

BeginBands takes the layer's info and uses the negated background value as the fill and the no-data value. It builds the path exactly as the whole mode does and records the store column count. Then it starts the thread. Around the save, the thread sets up a CSaveOnThread bound to m_Abandon, so that giving up cuts the save short, and a CLogCapture. The point of the capture is that a save stopped on purpose will complain about its truncated file, and that noise should be dropped. The captured lines are forwarded only when m_Abandon is still false. Exceptions from the save become a "Cannot create file" error. m_Ended is set last, after the lines are logged, so that a run stopping because HasFailed became true still has the reason in its log. m_Written is a plain bool, read only once m_Ended is seen true or after the join.

SetBand fills a buffer of count times store-columns cells with the fill value, clamping a negative count to zero. In band mode SetCell writes into that buffer and silently ignores cells outside the band's rows or the store width, the same way the whole mode ignores cells outside the layer. PublishBand first waits until the layer holds fewer than max_rows unread rows and then publishes, so a slow writer throttles the windows instead of letting memory grow. The result set sizes for three bands per output: one being filled and two the saver may hold.

Every way out has to join the thread, because destroying a joinable std::thread terminates the program. FinishBands joins and returns whether the file was written. AbandonBands sets the flag, aborts the stream so a saver blocked waiting for rows wakes up, and then joins. The destructor calls AbandonBands, and so does the result set's destructor. FinishBands and AbandonBands also release the stream and the band buffer. Beyond this class, the result set needs the working-folder naming, the band planning and the driver check.

Tests should pin down several things. A banded output must produce the same values as a whole one across several GDAL formats. An abandoned run must log nothing from its savers and must not hang. A save that cannot create its file must show up through HasFailed, with its error kept in the log. Cells set outside the current band must be dropped.